When the game removes a text field that holds the keyboard and also lets go of it (or of the form it sits in) within the same frame, the field can be destroyed before the frame's end. Its delegate then never hears that editing ended. A field that leaves the stage while editing should always tell its delegate the editing ended, once, the way a platform's native text field does.

Today the text field keeps the keyboard while it is off the stage until the frame's end. At that point the dispatcher's closeKeyboardOffTheStage asks the holder to detach, so its delegate hears the editing end. The dispatcher holds no references, though. If the game releases the field within the frame, the field is destroyed first, and the dispatcher only closes a keyboard whose holder is gone. The delegate is never told. Making the dispatcher retain every listed delegate would change ownership for all of them. Instead, I override onExit in the field: after KLLabelTTF::onExit it calls a new dispatcher hook, delegateLeftTheStage. That hook retains the field only when it holds the keyboard, and releases it at the frame's end.

Edge cases: a field that leaves during its own detach question, because its box closes in its answer, has already heard the end and must not be asked again. A field that leaves during attach questions should be refused. A retained field that returns to the stage is still let go at the end. The header comments need updating to say the dispatcher now holds these references. A test should release a keyboard-holding field in the same frame it leaves and check that the delegate gets exactly one end-of-editing callback.